The code that deals with the display is scattered. DisplayAvailable lives in the backend-selection and headless file, which needs <cstdlib> only for it. ReachDisplay and ScreenPixels are declared in different spots of the backend header, one of them among the paint-thread and native-widget helpers. Gather everything about the display in one place, so that backend selection deals only with choosing backends and the display questions can be found and read together.

Today the headless backend's source defines DisplayAvailable, which checks that DISPLAY is set and not empty, next to CurrentBackend and SelectBackend. In the header, DisplayAvailable and ReachDisplay follow SelectBackend, but ScreenPixels sits further down after StartPaintThreads. All three answer one question, what display Qt can start on, and ReachDisplay and ScreenPixels share a concern: the X connection opened to ask must be kept until Qt has its own, or a server that loses its last client resets and turns Qt away. I want them in one display source, qt_display.cpp, and under one heading in the header. The internal Qt header gets a matching section for QtOnX and the DisplayProbe class, which holds that connection.

The definition of DisplayAvailable moves unchanged. It still reads DISPLAY with getenv and still rejects an empty value. The headless file then drops its <cstdlib> include, since nothing else there needs it. The ScreenPixels declaration moves with its comment word for word, and no signature changes, so callers should not notice. I still need to check that qt_display.cpp is in the build, and that whatever now holds ReachDisplay, ScreenPixels and the probe compiles and links without duplicate definitions. No new behaviour needs a test. The existing checks still have to hold: DisplayAvailable is false for an unset or empty DISPLAY, and the backend can still be selected.